When a zip entry lacks the UTF-8 flag but its name bytes happen to be valid UTF-8, host extraction should still read the name in the code page, as Windows does. That way the files `dravik-sfx extract` produces match what a Windows user gets.

The existing UnflaggedNamesStayInTheCodePage test only covers "caf\xE9.txt". That byte is not valid UTF-8, so it cannot tell whether the host decodes unflagged names strictly in code page 1252. The host path probably guesses: if the bytes parse as UTF-8 it takes them as UTF-8, and only otherwise falls back to the code page. Windows uses the ANSI API for unflagged entries, so it turns C3 A9 into "Ã©". A host that shows "é" for the same entry disagrees with what the archive really produces on Windows. I want the flag to be the only thing that selects UTF-8, with no heuristic.

I still need to check where the host decoding decides this and remove any validity sniffing there. For the test, I add an unflagged entry "d\xC3\xA9j\xC3\xA0/x.txt" next to the café one. It should extract under the directory "d\u00c3\u00a9j\u00c3\u00a0". This pins both the mojibake and the fact that directory components are decoded the same way as file names.